The project has more than one JSON parser: the small minijson parser used by tests and the fuzzer, and a separate SimJson parser kept only for the printer simulator client. We want a single shared JSON implementation for quoting, writing and parsing. The fuzz escape check should exercise that shared code, so the parser the fuzzer checks against is the same one the rest of the code relies on.

Today CheckToolEscapes quotes the fuzzed text with cli::JsonQuote. It then parses the result with minijson::Parser(...).ParseDocument() and requires the value's kind to be minijson::Value::String. Other parts of the code are being moved onto one JSON header. The simulator's SimJson becomes an alias of json::Value, and the tests switch to json::Quote, json::Parse and json::Writer. Leaving the fuzzer on MiniJson.h would keep an otherwise orphaned parser alive. So I swap the include for Json.h, quote with json::Quote, parse with json::Parse, and check GetType() against json::Type::String.

The property the check enforces stays the same. Any input, including control bytes, NULs, invalid or overlong UTF-8, and lone high bytes, must quote into text that parses back as a string. I don't compare the parsed string to the input here, because high bytes outside valid UTF-8 come back as their Latin-1 reading. The TerminalSafe, SafeReport and CSV checks are untouched.

Whether cli::JsonQuote is now just a forwarder to json::Quote, or is gone, still needs a look. I should also confirm that json::Parse throws on malformed input, so a bad quote still fails the fuzz run.